When the converter refuses a drawing that the --modern mode could have handled, the user only sees the refusal: the line-too-long error, or a structure error that stops at the LTYPE keyword after the line-type table has been rewritten. Nothing tells them that --modern exists and would have converted the file, so they give up or edit the file by hand. After such a refusal the tool should add one line saying that R13-and-later drawings convert with --modern. The line should not appear in quiet mode, and in batch runs it should carry the usual per-source prefix.

Today a run that stops prints its message, plus a second one if the source fails to close, and removes the partial output. Nothing about why it stopped reaches the command-line front end, because RunConversion only returns a RunOutcome. AbortRun chooses the final message and knows whether it was kLineTooLong or a structure error ending in kStructureErrorAfter. ReplaceLtypeTable knows whether the LTYPE table was already written out. None of that survives past Convert.

I'll give the conversion state a small facts record. AbortRun fills in stoppedOnLongLine and stoppedOnKeyword, ReplaceLtypeTable fills in ltypeTableReplaced, and RunConversion copies the record out through an optional pointer, so existing callers don't change. I could match on the printed text in the sink instead, but that is fragile and would also catch a write error that replaced the original message. Comparing inside AbortRun, after the kWriteError substitution, ties the hint to the message the user actually sees. The hint belongs in the front end's Run rather than in the engine, because it names a command-line flag. It goes out through the same TextSink, so batch prefixes come for free, and it is skipped when command_.quiet is set.

The keyword case needs care. A structure error on its own is not enough; it should only count as a modern-format sign when the LTYPE table had already been replaced. That is why the condition is stoppedOnKeyword together with ltypeTableReplaced, while a long line counts on its own. A plain structure error such as a bare ENDSEC must stay hint-free. In batch mode, the existing test that expects the long line's error followed by the next file's output now also needs the prefixed hint line between them.

In the single-run tests I'll add an optional added field, defaulting to empty, and the expected stderr becomes the message followed by the added line. TooLongLine gains the hint. A new TooLongLineQuietly case shows that -q suppresses it. A new case with a TABLES section holding an LTYPE table and then a stray LTYPE should produce the structure error built with LTYPE, plus the hint. StructureError with plain ENDSEC stays unchanged, which pins down the negative case.